The "Przelicz" (renumber) action in the register form decides on its own how each RSR record gets its number. It reads the date year, keeps an existing NUMERID or NUM, otherwise draws the next number for the tenant, then formats and saves. This duplicates model knowledge inside the form. It can also drift from the numbering the model uses elsewhere. The renumbering rule should live with the model, and the action should only loop over records and count the changes.

Right now the worker lambda in acPrzeliczExecute captures the tenant string and does the following for each id. It loads the record with WczytajRSR. If ID_RSR matches and DATAMTZ is positive, it takes the year and falls back to the current year when the year is 1899. It keeps the number from NUMERID, then NUM, or else asks klient(model).NumNext(tenant, year). It formats the number through NumerRSR and calls ZapiszRSR with opEdit only when NUM or NUMERID differ. That is the whole numbering policy, sitting in UI code and running on a background thread. I want it in the model, so I'm moving it into a model method, PrzenumerujRSR(p), which returns whether it changed and saved the record. The form then counts w.zmienione from that bool. With that, the tenant capture and tenantText() are no longer needed here. The model has to resolve the tenant itself, and I still need to check how it gets that.

The behaviour has to match exactly. Records with a zero or negative DATAMTZ are skipped. The 1899 year is replaced by the current year. Existing numbers are never redrawn. A save happens only when something actually differs. Errors should still come through as Error so the per-id message collection keeps working. The ID_RSR == id guard stays in the form. Tests should cover four cases: a record that already has a NUMERID keeps it, a record with no number draws one, a record with an unchanged number causes no save and no count, and a record with no date returns false.